Preparing the reverb at a new sample rate takes too long, and the size "2" response stretch is the slowest part. It only starts partway through preparation, after the signal chain is set up. It should start as early as possible so that the host waits less in prepareToPlay.

Today prepareToPlay calls prepareSignalChain first. Only after that, and only when reverbAvailable is set, does it call prepareSprings. That function picks the sample-rate family, works out the bank family (22050 or 24000), and launches stretchedSizeTwo on a std::async thread. So the longest job waits behind the signal-chain setup. I want the family chosen and the async stretch launched at the top of prepareToPlay, before prepareSignalChain. To do that I move the bank-family mapping into a static helper, bankFamilyOf, which the lambda can call. prepareSprings then takes the family and the future as parameters instead of making them itself. It still sizes the convolvers only after the stretch finishes, so the fault-in doesn't compete with it.

The reverb decision now comes from sampleRate <= maxReverbSampleRate, computed up front, rather than from the reverbAvailable flag. I need to check that this matches how reverbAvailable gets set. When reverb is off, I pass an empty future and do not launch the thread. The header needs <future> and SampleRateFamily.h. In stretchedSizeTwo, the Stretcher construction moves down next to its loop. A test should check that both rate families still give the same bank and stretched set.